The Qt display tests and the game window tests each carry the same fixture. It does the same SetUp that starts the real game and waits for its window to be exposed, and the same helpers for the window, the form, the name edit and the screenshot. The same game/runtime members and includes are repeated too. We want one shared definition of "the real game on screen", so the two suites stay in step and new on-screen suites don't copy it again.

DisplayTest in this file derives straight from ::testing::Test. Its SetUp enters the platform to start game, shows the window and asserts qWaitForWindowExposed. It also defines window(), frm(), nameEdit() and picture(), and owns the QtRuntime qt and the Brivazon game built from qt.runtime(). GameWindowTest has the same code, word for word. The shared test support header already holds press, waitUntil and other helpers for these suites, so the fixture belongs there too. I'll call it GameOnScreen. That header then has to include gtest and the game, frm_game, form_view and qt_platform headers, and this file no longer needs those includes directly.

DisplayTest keeps only what is its own: screen(), goFullScreen() and the scene-point mapping that uses qt.platform().sceneScale(). These still reach qt and window() through the protected base, and the member order stays the same: qt first, then game built from it. I won't make the base a template or a free function. A plain fixture base class keeps TEST_F usage and the ASSERT in SetUp unchanged. No behaviour should change. The existing full-screen and window tests should pass exactly as before, and that is the check.